Generated dictionary configurations name the forward and backward data files and the user files, but not the files holding dictionary entries. So entry files have no fixed names and cannot be found through the configuration. Each language pair should have predictable entry-file names in each direction, listed in its configuration.

DictionaryLayout derives every file name from the `from` and `to` codes. Forward names run from-to and backward names run to-from. There is `.wb` for data and a `-user.wb` suffix for user files. Entry files have no such derivation, so nothing can name them. I'm adding `forwardEntries` and `backwardEntries` with the same from-to and to-from ordering and an `.entries` extension. That keeps one rule for every file, and no caller has to build the names by hand. The header comment on `configurationText` should also say the configuration lists entry files.

The implementation of `configurationText` still needs a look, and probably an edit, so that it really writes the two new names. Other places that create or read pair files may need the same treatment. A test should pin the exact names for a sample pair, such as the file ending `.entries` for each direction. It should also check that the configuration text contains both names.